The canvas today has no gesture for switching between its place in the main window and a full view. Users want a middle-button double click on the canvas to toggle between the two. After such a move or resize, the picking and painting should use the canvas's new size at once. Anything beside the canvas that shows the scene's state should stay current with it without polling.

Right now HandleDoubleClick treats a middle-button double click the same as a press. It skips Panel1DblClick for that button and then calls HandlePress, so the photo is just held again. I want that one gesture to toggle the full view instead. Toggling moves the canvas into another window, so running it inside the event handler would reparent the widget while its own mouse event is still being delivered. I defer it with a zero-delay QTimer::singleShot. I capture a copy of the callback, so the call does not depend on the member at firing time, and I return without the press. The widget itself should not know about windows. A std::function hook, OnViewToggle, lets the main form bind ToggleFullView. With no hook bound, the old behaviour stays.

Once the canvas can change size, the view has to track it. resizeGL alone comes too late, because it runs only just before painting. A press that lands right after the resize would pick in the old view. So I override resizeEvent and call ResizeView with width() and height() in logical pixels, then pass the event to the base class. I also add OnFrameRequest, called first in ScheduleFrame, so the state display can follow every change. The form should place Panel1 with CanvasWidth and CanvasHeight instead of literal sizes. A test should check three things. A middle double click calls the hook once, after the event returns, and does not hold the photo. A press right after a resize uses the new size. Each ScheduleFrame call fires OnFrameRequest.